Sorting a live query is slow on large result sets. Every comparison decodes the stored text of each sort column into a QVariant, for both rows, over and over. Sorting and re-placing edited or appended rows should stay correct but get much cheaper. That includes ties keeping fetch order, nulls ordering before values, and case-insensitive strings.

Today rowLess reads each sort column out of the store for both rows on every call. It decodes the value to a QVariant and compares with a case-insensitive QString compare or QVariant::compare. std::sort calls it about n log n times, so the same rows are decoded many times. placeRow's lower_bound repeats that work on every post. I want each row's keys decoded once into a per-slot array, kept alongside the sort state in Private. Comparisons then only read that array. Caching QVariants would still pay QVariant::compare on every call, so I prefer compact integer keys, with nulls carried in rank bits.

sortRows must clear the index when there are no keys. Otherwise it rebuilds the index for every slot. placeRow must refresh the slot's entry before it searches. Text the field readers cannot parse should sort as null, the same way the field shows it. The tie-break must stay the slot order, so a new row lands after the rows it ties with. A test should cover a descending multi-key sort and an append that ties on the date. It should also cover a backdating edit that moves the cursor along with the row.